The grain envelope code carries its own copy of the logic that builds AVX2 and AVX-512 versions of a function on GCC x86-64 Linux, with sanitizer builds left out. That logic should live in one place that every vectorized kernel shares, so all kernels use the same conditions and cannot drift apart.

Right now this file defines DURAFOLD_ENVELOPE_CLONES. On GCC, not Clang, on x86-64 Linux, and only when neither thread nor address sanitizer is on, it expands to target_clones for "avx512f", "avx2" and "default". Otherwise it expands to nothing. durafoldGrainEnvelopes is its only user here. Other kernels probably need the same guard, and keeping a private copy in each file invites the conditions to diverge. An example is a new sanitizer exclusion added in one file but not another. I am moving the guard into a shared header and having this function use the shared macro.

The shared macro has to keep the exact same conditions and clone list. It should also keep the comment about sanitizer runtimes not being ready when the loader resolves the clones. Other kernels that define their own clone macros still need a look, so they can switch to the shared one. There is no behavioral change to test beyond the existing envelope tests still passing, in both sanitizer and plain builds.